The tolerance file has no way to say how long a box stays in service before its next calibration. Users need to give that recalibration interval in the file, written as "interval = 12 months", so the results can report a due date and project drift to it. Files that leave the key out should default to twelve months.

The key parser has a table of key words, each tied to a handler that reads the value into tolerance_data and then calls end_of_value to reject trailing text. Nothing in the table reads an interval, but the history work needs a due date, and tolerance_data now has interval_months, defaulting to 12. I add a handler in the same style as rule_key and register it with argument::none, since the key takes no argument. I leave it out of required_keys so that existing files keep working with the default.

The handler reads a number and then a unit word. The number must be a whole value from 1 to 120; a fraction, zero, or anything over ten years fails with a message that quotes the text as written. The unit must be "months" or "month", and any other word gets a hint that shows the expected form. A NaN fails the range test as it is written. Tests should cover 12 months, 1 month, 120 months, and the rejection of 0, 121, 1.5, a missing unit, "years", and trailing text.